Scenario files can drive the bill form only through menu tools, grid cells and field sets. A scenario cannot press a button that a plug-in puts on the form. It cannot press a shortcut key or type keys into a header box. It also cannot check the window caption, a control's state or text, a tool's shortcut, how the toolbars are laid out, or whether a click printed or previewed the bill and saved it first. Scenarios need to cover these user actions and their visible results.

The scenario model knows tool expectations that check visible, enabled, checked and caption. The Expect struct covers header, rows, tools, queries and bill status. The steps stop at Focus, and a step's tool string names only a menu item. Nothing can name a form control, so plug-in buttons and header boxes cannot be exercised or inspected. Nothing records prints either.

I'll add Click and Press step kinds and reuse the existing fields rather than add parallel ones. tool holds the control for a click or the shortcut key for a press, and key names the header box for a typed press, like its column meaning for focus. A new text field carries the typed keys. On the expect side, ToolExpect gains a shortcut. A ControlExpect carries visible, enabled, caption and text, where the text only has to contain the given part, since whole box contents are brittle. Expect gains the form caption, a map of controls and a map of bands. Each band is an ordered list of items, with "-" for a separator. A PrintExpect holds a count, whether the last print was a preview and whether it was saved first. It counts since the previous expect, so the runner has to track the prints it has already noted and reset that count when a new form opens.

The parser needs the new keys in CheckKeys and needs StepKindName entries. It must also give clear errors: a press on a box without keys, an unknown print kind, and a band that is not a non-empty list. Tests should check that click and press parse into tool, key and text, and that those errors point at the file and line.